The synth units (oscillator, filters, distortion, delay, reverb, bass boost) work out their coefficients from fixed, built-in rate constants, so they cannot run at any other sample or control rate. Units should take their rates from the caller, and existing behaviour at today's rates must stay the same.

Today Oscillator::setParams and Oscillator::updatePitch take only the parameter array (or nothing) and derive the phase increment from the compile-time rate constants. VoiceFilter, Distortion, the modulated delay, Reverb and BassBoost do the same in their setParams. The units' signatures are going to require the rates as an explicit argument, so every caller, these oscillator tests included, has to pass one. I would rather not add a default argument: that would leave call sites silently tied to the old constants, which is exactly what this work is removing.

For the tests and benchmarks I want one shared set of rates that matches the current constants, kept in a small header under tests so every unit test uses the same value. The expected numbers must not move. UpdatePitchFollowsANewKey should still give an increment of 25480120 at key 72, and the 220 Hz and fine-tune checks should hold unchanged. That proves that passing the rates in matches the old fixed behaviour. The reverb, delay, filter, distortion and bass-boost tests and the benchmarks need the same update.